Collecting a meter's files is slower and heavier on the meter than it needs to be. For each meter, the device information, the log directory and every datalog or event log export are separate library calls. Each one opens its own Modbus TCP connection, reads the meter's setup again and then closes. On a site with many logs per meter, that means many reconnects and a lot of repeated setup traffic. The collection should talk to each meter over one connection and read its setup once. The files written, the progress lines and the error reporting should stay as they are today.

Today each `MeterJob` holds only the `Target`, so every step goes through the plain calls. `save_identity` calls `identified_device_info(job.target)`, and the `logs.json` step calls `fetch_document(tandrel_list_logs, job.target)`. `save_log` chooses between `tandrel_export_datalog_ex` and `tandrel_export_eventlog_ex` and passes host, meter, options and file id each time. The library header says each of these calls opens a connection, reads the meter's setup, does its work and closes. The cost therefore grows with the number of logs on a meter, and the setup reads repeat for no reason.

The library now has sessions, which keep the connection and setup between calls. The CLI's live watch already polls through a `MeterSession` wrapper. I want collect to follow the same pattern. I will give `MeterJob` a `MeterSession` member and open it where the identity is read now. Opening a session reads the identification block and setup once, and its result becomes the content of `device_info.json`. After that, `logs.json` is fetched with `tandrel_session_list_logs`, and each log is exported with `tandrel_session_export_datalog` or `tandrel_session_export_eventlog` on `job.session.handle()`. Options no longer need passing per call, because they were given at the open. I prefer this to caching the setup on the CLI side: the library already owns the connection and the setup, and a session is its supported way to reuse them. The include of `model_check.h` goes, because the model check now happens through the session's open, and the line that sets `report.model` when `check_model` is off stays as it is.

Edge cases. If the open fails, `save_identity` returns false and `run_steps` stops before any call that would use the session, so no later step runs on an unopened handle. A session serves one call at a time. That is fine here because each meter's job owns its own session, and separate meters can still run in parallel. Cancellation still goes through `go_on` between steps. A failed export still removes its part file and reports through `stop`. The aggregate initialiser in `collect_meter` needs an empty `{}` for the new member, in declaration order. I should check that `MeterSession` closes its handle when the job is destroyed, so a meter's connection is probably released when `collect_meter` returns, just after `board.end`.

A test should confirm that collecting one meter makes a single connection and reads the setup once, even with several logs. It should check that `device_info.json` and `logs.json` are written as before and that export progress still reaches the board. It should also cover two failure paths. When the identity or open fails, nothing further is attempted. When an export fails, its part file is removed and the status and message reach the report.